Payroll export still lacks information the payroll office needs beyond the raw time figures. The archive has no record of a person's personnel number and cost centre in the payroll program. There is also nowhere to note overtime that has been paid out, meaning hours taken off a person's balance in a given month, along with the reason, who did it and when. The archive should be able to hold both kinds of data. Existing archives must upgrade cleanly to the new version, and a damaged archive that is missing the new parts must still be recognised as damaged.

The archive schema moves forward through a chain of steps in kSteps. The step at index i produces version i + 3. A static_assert ties the length of that chain to ArchiveSchema::kVersion. Today the chain ends with bookStep, which sets the version to 7. tablesOf lists the tables expected at each version, and indexes() gives the CREATE INDEX IF NOT EXISTS statements that are run again when an index is missing. To store payroll persons and payouts I need a new version 8. That means adding a payrollStep at the end of the chain and bumping kVersion to 8, which the static_assert will require. kVersion lives elsewhere, so I still need to check where it is defined.

payrollStep creates two tables. payroll_persons is keyed by ident and holds personnel_number and cost_centre as non-null text. payouts has a serial id (through serial(postgres), so it works on both SQLite and Postgres), plus ident, month as text, seconds as BIGINT, reason, actor and made_at. Readers will ask for one person's payouts in a month, so I also create payouts_ident_month on (ident, month). The step then sets schema_version to 8. The office's own numbers and the wage type for each hour bucket are really configuration, not archive rows. They belong in settings, and I note that in the comment above the step.

Because the index only affects speed, it also goes into indexes() with IF NOT EXISTS. That way an archive where someone has dropped it gets it rebuilt, just like the other indexes, and I update that function's comment to mention version 8. tablesOf needs to add payroll_persons and payouts from version 8 onward. Without that, the damaged-schema check would never notice when payouts is missing.

For tests, the newer-version test currently hardcodes version 8 as "too new", and that now has to be kVersion + 1. The damaged-schema messages should say "Version 8", and a dropped payouts table should be reported as a missing table. The missing-index test should list payouts_ident_month among the indexes, drop it, and see it rebuilt. Upgrading a version-7 archive should produce both new tables and end at version 8.